Hand codes travel through the dice game as plain ints. This covers classification, the computer's boost step, example hands, the preference chain, placing a hand and showing the hand's name. Nothing stops a stray row number or count from being passed where a hand code belongs, and the signatures do not say what the value means. The wanted outcome is that every function taking or returning a hand code says so in its signature, with behaviour unchanged.

Today boostHandCode takes and returns an int, and exampleHand, preferenceChain and placeHand all take an int code. The switch inside boostHandCode already compares against the HandNothing and HandStraight enumerators. placeHand checks HandNothing and isHandCode. The header comment on classifyHand even names HandCode, yet the function returns int. So the enum exists, but the API throws its meaning away. rowSatisfiedBy(int row, int code) and categoryValue(int row, int code, ...) put two ints side by side, which invites swapped arguments. Declaring these functions with HandCode lets the compiler catch that mix-up.

I am switching the parameter and return types rather than adding runtime range checks. isHandCode is still called in exampleHand and placeHand, because a HandCode can in principle hold an out-of-range value, so those guards stay. The declarations in the header change together with these definitions, as do the callers: showHandName, and the local in playOneRoll that holds classifyHand's result. That local was an int and becomes a HandCode. Places that index arrays with the code, such as handNameDefaults[code], probably still compile if HandCode is a plain enum, but I need to check whether it is scoped. Other call sites passing int literals need a look. Tests should confirm that boostHandCode with fixed r0/r1/r2 gives the same results, that the three draws are still consumed, and that placeHand still refuses HandNothing.